Two eigen-decomposition tests, the one on double eigenvalues and the one on small Hessians, each contain the same hand-written triple loop that builds a symmetric tensor from orthonormal rows and eigenvalues. Each also contains the same copy-and-sort of the exact and computed eigenvalues before comparing them. The duplication makes the tests longer and harder to read, and any later fix would have to be made twice. I want this shared setup written once and used by both tests, with no change to what they check or how they report failures.

Today NodalHessian.EigenvectorsOfDoubleEigenvaluesAreAFrame and NodalHessian.EigenvectorsOfSmallHessiansAreTheirOwn both start from a zeroed mTensor2. They fill it with a nested i, j, k loop that adds r[k](i) * l[k] * r[k](j), which builds the symmetric tensor with eigenvalues l along the orthonormal rows r. After calling symmetricEigen3d, each copies l and v into plain double[3] arrays named exact and got, sorts both with std::sort, and compares them element by element against a scale. The two copies are identical apart from where l comes from. In the second test l is a local array of scaled values.

The fix is two small helpers in an anonymous namespace placed before these tests. withEigen(r, l) takes const mVector r[3] and const double l[3] and returns the built tensor. sorted(x) returns a sorted std::array<double, 3>. The anonymous namespace keeps them private to this test file. I add #include <array> for the return type.

I could have had sorted write into caller-supplied output arrays, or I could use a test fixture. Returning std::array is cleaner. It lets exact and got be const, it is a value type so nothing dangles, and the existing comparison loop can keep indexing exact[i] and got[i] with no change. A fixture would be overkill for two free functions with no state.

Edge cases are about the calls compiling and meaning the same thing. In the first test r and l come from range-for over axes and spectra. If those are nested C arrays, the elements bind as references to arrays and decay to pointers when passed to the helpers. If they are some other container, the call might not compile, so I still need to check the declarations. In the second test l is a plain local double[3] and v is double[3], so both pass directly. The summation order inside withEigen stays the same as the inline loop, so the rounding, and with it the near-degenerate tensors the tests rely on, does not change. Sorting by value is also unchanged.

No production code changes. The tests themselves are what must keep holding: the same tolerances, the same diagnostic strings, and the same assertions on eigenvalues and eigenvector frames. The only check I need is that both tests still build and pass with identical behaviour.